The firmware download page does too much itself. Its pool workers drive the STM32 bootloader library directly. The read-back re-opens each written image by file name on a worker thread, so it may not check the bytes that were actually written. Entering the STM32 bootloader is handled inside the page, and the Freescale transfer state lives in a process-wide static that outlasts any single wizard. I want the STM32 flashing steps behind a separate, testable component. The read-back should compare against the exact content written. Bootloader entry must leave the window responsive, and Freescale state must belong to the page.

Today `eraseFlashSectors` works out the sector list from `FlashLayout`, refuses to guess when no list fits, and calls `STBL_ERASE` one sector at a time, reporting progress after each. `writeFlashImage` takes a file name and reads it through the member `imageFile`, which the write worker shares with the GUI thread's Freescale transfer. `verifyAndJump` gets a list of `WrittenImage` entries, each a file name and an address. It opens each file again, calls `STBL_VERIFY` with a read-back mode, and drives one progress bar across all images. The GUI thread waits in its own `QEventLoop`, which it leaves on `verifSuccess`, `verifFailure` or `runStopped`. That is the only reason `verifFailure` exists.

Three things bother me. First, the read-back trusts that a file name still resolves to the same bytes it resolved to at write time. I would rather record the written content itself and check against that. Second, the raw library calls, the sector arithmetic and the ACK logging are tangled into a wizard page, where nothing can test them in isolation. I will move erase, write and verify into a `Stm32Flasher` that the page holds. It will return a result, and the workers will translate that result into the page's existing transitions. For erase, that means `Done` leads to success, `Failed` leads to failure, and any other outcome emits nothing, because a stopped run has already said its piece. `writtenImages` becomes a vector of `FlashImage`, content plus address, and `writeFlashImage` takes a `QByteArray`. After that, `imageFile` is only the Freescale path's, on the GUI thread. Third, `freescaleStage` is a file-level static, so it survives from one wizard to the next, and only a successful transfer resets it. It belongs on the page as a member.

The hand-rolled event loop around `QtConcurrent::run` is a pattern I expect to repeat for bootloader entry. So I will wrap it in a helper that runs a callable on the pool and returns when it finishes or when `runStopped` fires, and the caller then reads the future's result. With that in place, `verifFailure` can go. `rebootForUpdate`, `initializeStm32Link` and `reopenCommunication` fold into `enterStm32Bootloader`. That function does the reboot request and ROM initialisation on the pool behind a shared `BootloaderEntry` and a `BootloaderLink`, so the window stays live while the page waits. `enterFreescaleBootloader` and a new `downloadFreescaleImage` handle the GS path. The duplicated `kWatchdogMs` moves into `FreescaleConfig`. `kAfterFirmwareWriteMs` becomes a class constant, since both paths pause for it after the main image. The carried-image lookup by type-code prefix moves into a `CarriedFirmware` helper. The page keeps the rule that an empty type code or no match means no image.

The edge cases must survive the move intact. An erase count of zero at an address with a first sector succeeds without touching flash. A count beyond `kMaxEraseSectors`, or an address with no first sector, fails rather than guessing. An empty image is skipped in the read-back. An abandoned run must return before the future's result is read.

Tests on the flasher should cover several things. An unknown address or an oversized count must fail with no erase issued. Erase progress should reach 100 on the last sector. Verify should cover several images under one bar. A mismatch in any image should fail the whole verify. Above all, the read-back must compare against the bytes held in `FlashImage`, not against a re-read file.